The usbserver and params headers all sit in flat directories, so connection handling, device tables, wire protocol and URB transfer code are mixed together. We want them grouped into subdirectories by concern, so the layout is easier to navigate. Every include in this test must keep building.

This test file includes paramstore.h and stringparam.h straight from params/. It also includes urbengine.h, usbeventsource.h, usbdevicetable.h, usbrowhandover.h and wireprotocol.h straight from usbserver/. Only the fixture header already sits in a subdirectory, usbserver/support. Once the headers move into concern-based folders, these flat paths stop resolving. I'll point each one at its new home. In params that means store/ and types/. In usbserver it means connections/ for the event source and row handover, devices/ for the device table, protocol/ for the wire protocol, and transfers/ for the URB engine. I'm keeping the full include paths, not adding more include directories to the build. Extra search paths would make names like urbengine.h ambiguous and hide which module a file depends on.

The fixture include stays where it is, and I'll keep the list sorted by path. Other sources, the headers' own cross-includes and the build file lists probably need the same update. I still need to grep for those. No behaviour changes, so a clean build and an unchanged test run are the real check.